When a D-Wave client runs, the repr and str of a Result show client_result, which is the sample set. That text can hold the client's secrets as they appear in the sample set's info: the token and the passwords of the endpoint and the proxy. The same text is written to the response file. These secrets should be masked wherever the module shows or writes this text, and that includes strings and bytes nested in the info.

Today `Secrets()` builds the mask from the configured token and the endpoint that `ResolveEndpointAndToken()` resolves. For passwords it uses the raw `url` and the proxy. The package objects are given the resolved endpoint, though, so the mask should carry what was actually sent. I'll turn the pair into a `DWaveEndpointAndToken` and pass it into `Secrets(sent)`. Then `MakeSampler` and `SolverNames` resolve once and use that same value both for the call and for the mask. The endpoint is still shown, and only its password is masked. This mask only covers the package's errors and answers. The Result repr and str currently format `client_result` through the Python object's own repr, so secrets quoted in the sample set's info get through unmasked.

Masking the finished repr string alone would miss some cases. Repr writes str values with backslashes doubled and bytes as "\xHH", so a secret in the raw value no longer matches. I'll add `SampleSetText` to mask the info values in their raw form, walking dicts, lists and tuples down to a depth limit, and then mask the resulting text. I'll also add a `ClientResultText` overload for the D-Wave record that is chosen over the generic no-value template. `ResultRepr`, `ResultStr` and the pretty printer then prefer the record's text. Tests should cover a token placed in info as a str, as bytes, and as a value with backslashes, each in repr, str, pretty and the response file. They should also check that two info keys that mask to the same text merge.